Converting a JSON number's text to a double fails with "is not a valid floating point value" when the number is too small to hold, such as 1e-400 or -1e-400, even though the JSON parser itself reads such a number as zero. These texts should convert to zero, keeping the sign, so that our conversion agrees with the parser. Numbers too large for a double, such as 1e400, should still fail, as should any text that is not a complete number.

Today TextoParaDouble calls std::from_chars and throws EConvertError whenever the error code is set or the parse stops short of the end. An underflowing number therefore fails just like an overflowing one. The trouble is that from_chars reports both as result_out_of_range and leaves the value untouched, so the result does not tell me which way the number went. Switching to strtod would give that answer through HUGE_VAL versus zero and errno, but it depends on the locale and on errno, and I would rather keep from_chars.

So I am working out the size from the text. A helper takes the place of the first significant digit relative to the decimal point: positive for the digits before it, negative for the zeros after it. It adds the exponent, and if the sum is zero or less the number is below 1. An out-of-range result below 1 has underflowed. Otherwise it overflowed and still throws. A mantissa with no nonzero digit counts as zero. Digit counts and exponent digits can run arbitrarily long, and only the sign of the sum matters, so I cap each part at a large ceiling to keep the Int64 from overflowing. I assume the text has already passed the parser's JSON grammar, so the exponent contains only digits after an optional sign. A text that stops short of its end still throws whatever the error code. On underflow I return -0.0 when the text starts with '-', and 0.0 otherwise.

Tests should check that "1e-400" gives 0 and "-1e-400" gives a zero with its sign bit set. They should check that "1e400" and "-1e400" still throw, and that a mantissa with hundreds of leading zeros after the point underflows. They should also cover huge exponents such as twenty-digit ones in both directions without overflow, and confirm that trailing junk still throws.